The trailing comments in this logger header are aligned inconsistently. In the LoggerCondition enum, the LoggerState fields and the LoggerTickResult fields, the "//" columns wander: some lines use three spaces before the comment, some one, and two fields in LoggerTickResult line up with their neighbours by padding rather than by the formatter's rule. The header should match what the project's code formatter produces, as the other reformatted files now do. Whitespace-only diffs then stop showing up in later edits and reviews. Behaviour must not change.

This header declares the logger's condition enum and two structs, LoggerState and LoggerTickResult. Their trailing comments were hand-aligned, and the padding drifted. The enum entries carry one space more before "//" than the formatter's column. In LoggerState, "accum" and "skipping" have their own ragged spacing while "lineFeedSeen" and "droppedLines" use different widths. In LoggerTickResult, "stop" and "buttonText" are padded out to the column of the fields above them. The formatter aligns trailing comments per run of consecutive commented lines. It puts two spaces after the longest member in the run, so every one of these blocks disagrees with its output.

The fix is only to run the formatter over this file, the same pass being applied to the test files. Those are getting their tables re-packed and long lines wrapped. I am not retuning the style settings to keep the old hand alignment. The other files show the project accepting the formatter's output as-is, and a local exception would just drift again. The LoggerTickResult case looks odd because "stop" and "buttonText" end up on a narrower column than "firstSample" and the lines above. I take that as the formatter's rule for how runs are grouped and don't fight it. The "droppedLines" comment line may run long, and I should confirm the formatter leaves it within the column limit.

Nothing semantic changes. The enum values stay 0 through 6, and the defaults stay as they are: autoscale true, axisFix at FLT_MAX, skipping and lineFeedSeen false, droppedLines 0. The same goes for the tick result's defaults. No test needs writing. What matters is that a re-run of the formatter on this header reports no further changes, and that the existing build and tests pass unchanged.